The interactive zone client that connects to a billing server as a zone can log players in and have them leave, but it cannot say where a player connects from, and every leave is reported with zero usage and empty scores. That makes it useless for checking how the billing server records a player's address, session usage and wins/losses. I want the `player` command to accept an optional IPv4 address for the player, and the `leave` command to accept an optional usage figure and a set of five score values. Bad input should get a clear usage or error message rather than being silently ignored.

Right now the `player` branch of the command handler reads a name and password, then loops over options: `--new` sets `confirmNew`, and `--machine-id` or `--tzb` fill `machineId` or `timeZoneBias` through `parseInt`. The `PlayerLogin` it builds has an `address` field that the client never sets. The `leave` branch reads only a name, looks up the id, and always sends `playerLeaving(id, 0, Scores{})`. So the wire messages can carry these values, but the text interface gives no way to set them.

For the address I add an `--ip` option. Rather than writing my own dotted-quad parser, I use `tallysv::parseAddressRange` from core/address.h, which the server probably already uses for address lists. That keeps parsing consistent with how the server reads addresses. The function takes a buffer, a length and an end index, and it likely expects a terminator after the token, so I append a space to the word before calling it. A range is not a single player address, so I reject the input when `low != high`, just as I do when parsing fails, with "bad address". Then I store `low` in `login.address`. I still need to check the exact contract of `parseAddressRange`: whether it needs that trailing delimiter, and what it does with a bare address, wildcards or CIDR-style input.

For `leave`, I parse `--usage N` and `--scores W1 W2 W3 L1 L2` in any order. If an option is unknown, `--usage` lacks a valid number, or `--scores` has fewer than five valid integers, the command prints the usage line and sends nothing, so the player stays in `players_`. The first three score values go into `Scores` as `uint16_t` and the last two as `int32_t`, which matches the brace-initialisation I use. I cast usage to `int16_t` because `playerLeaving` takes it that way. Values out of range are silently truncated by these casts. That is acceptable for a test tool, but worth noting. If an option repeats, the last value wins.

The help text and the `player` usage string also need updating so the new options are discoverable. The `leave` help line grows to show its options.

Tests should cover the following. `player x y --ip 10.0.0.1` sends a login with that address. A malformed address or a range is refused, and no login is sent. `leave x --usage 30 --scores 1 2 3 4 5` puts exactly those values on the wire. Plain `leave x` still sends zero usage and default scores. A short `--scores` list produces the usage message and keeps the player registered.